MarkupNode owns its tag name, attributes and children through raw pointers that freeMarkupNode must release by hand. getAttributeText also reports a missing attribute as -1, which is easy to mistake for a byte count. The tree should own its parts itself, and a missing value should come back as a failure status. The element-query checks must keep verifying the same rules.

queryElement takes the int32_t from getAttributeText. When findAttributeValue finds the attribute, it checks that the count is between 0 and 7 and that small has a zero at that index. Otherwise it expects -1. It also passes node->text and first->text straight to copyMarkupText and compareMarkupName, which take a plain MarkupText*. Once text becomes an owning OwnedMarkupText and getAttributeText returns StatusOr<int32_t>, those calls need the raw pointer from .get(). The -1 comparison no longer means anything.

I keep the same rule, stated through the status. A found value needs copied.ok(), a value of at most 7, and a zero at small[copied.value()]. An absent value needs !copied.ok(). The ok() test comes first, so value() is read only on success. There is no lower-bound check, because failure is no longer a negative number. The ->length() and ->view() calls keep going through the arrow, as the existing view() use already does. The check has to stay strict both ways: a found value that reports failure, or a missing value that reports a count, must both trip it. The unit lookup test and other callers of the -1 convention, such as atom-name lookup, need the same change.